Deriving the fields of each logged contact splits the same callsign twice: once for the WPX prefix and again in the country lookup. Logs can be large, so this duplicated work adds up. Each call should be taken apart only once per contact, with identical results.

Today `DeriveFields` passes the raw call to `WpxPrefix`, and that calls `SplitCall` itself. It then passes the call to `CountryOfCall`, which, when a country file is present, calls `CountryFile::Lookup`, and `Lookup` runs `SplitCall` a second time. The two splits are identical and wasted. I want `DeriveFields` to split once, then hand the `CallParts` to both consumers. `WpxPrefix` and `Lookup` each get an overload that takes the parts. I keep the string-only forms as thin wrappers that split and delegate, so other callers and existing tests keep working unchanged. I could have made `Lookup` split lazily, but passing the parts keeps both consumers symmetric.

`Lookup` still tries `Exact(call)` first on the raw string, so the parts are only consulted after that misses. `CountryOfCall` needs a new parameter, and its header comment needs updating. The `call_parts.h` include moves into the headers that now expose `CallParts`. Tests should pin down that both overloads of each function agree across calls with no designator, a digit designator and a prefix designator.